Links in the contacts book do not survive the RTF file. When a file from another editor has HYPERLINK fields, we keep only the visible text and lose the address, and we never write links back out. Polish letters are written only as Windows-1250 bytes, so readers that ignore the code page show the wrong characters. Runs without an explicit size can fall back to 12 points in other readers. Files that omit \uc should also read correctly. Links, Polish text and sizes should come through both our own round trips and files from other programs.

Today the writer's AppendEscaped writes any character beyond ASCII that Windows-1250 has as a bare \'hh byte. Everything else becomes \uN followed by '?'. That works for readers that honour \ansicpg1250, but a reader that ignores the code page turns Polish letters into the wrong glyphs. On the reading side, fields keep their visible result only, so the address of a HYPERLINK is thrown away. The round-trip test compares the document read back directly with the one written. That means runs with halfPoints 0 currently come back as 0, with no size forced on them.

I want every non-ASCII character written as \u, with a fallback byte under \uc1. The fallback is the Windows-1250 byte where the code page has the character and '?' otherwise, and surrogate halves always get '?'. Readers with Unicode take the \u, and readers without it still see Polish letters. I considered keeping \'hh for Polish and adding \u only for the rest, but that leaves exactly the readers that ignore \ansicpg broken. The header should state \uc1 explicitly after \deff0. Every run should carry its size, so a run with no size gets \fs with kEditorHalfPoints, and no reader falls back to its own default after \plain. The tests then compare against a WithSizes copy of the document, and the ContactsBook tests expect a saved format with that size.

For links, TextFormat's link is written as a field. Neighbouring runs with the same link share one field, because they are its result. The field starts from \plain, and each run inside \fldrslt is its own group. That way a reader that treats \plain as the end of a link still sees one link. The address goes inside a quoted argument in which quotation marks and backslashes are escaped for the field, and the result is then RTF-escaped. An address like C:\Ł "ó" therefore has to come back intact. The random round trip gets a list of links to draw from for exactly that.

Reading is the harder part, so I'd put the parsing of the instruction into a small function of its own, HyperlinkTarget, that the tests can call directly. It should handle several cases. Leading spaces and unquoted addresses must work. Switches such as \o "tooltip" can come before the address. A \l bookmark is appended after '#', and \t is ignored. Escaped quotes and backslashes inside quotes must be undone. An unterminated quote takes the rest of the instruction. A HYPERLINK with only \l, any other field such as PAGE, and an empty instruction all give an empty target. The reader must also collect an instruction that is split across groups, and give the link to every run of a result that has several runs. Each of those runs keeps its own bold, italic, underline and colour from the file's tables.

The change in the default \uc also needs care. A file without \uc skips exactly one fallback character after each \u, whether that fallback is a \'hh escape or a plain character. The "Жx" case is there to pin down that only one character is consumed.

The tests should cover several things. One checks the exact writer output for a Polish sentence and a second run at a larger size. Another checks the exact field text around a link with a bold part, with the read-back equal to the sized document. A sample file with real-world hyperlinks checks the plain text, the link pairs and the formatting. Further checks cover HyperlinkTarget's cases, the default-\uc sample, and a font name with Polish letters surviving the font table. The randomized round trip, now with links, should hold for all trials.